At startup the app should already know whether the desktop prefers a dark or light colour scheme, instead of learning it later from a reply that may arrive after the first window has been drawn. It should also warn when it cannot follow the desktop's later scheme switches, rather than failing silently. The portal test has to keep working against a theme that waits for its answer.

PortalColorScheme now asks the settings portal for the colour scheme with a blocking call, bounded by a timeout. Until now the test's FakeSettingsPortal has lived on the test's main thread and been exported on a separate bus connection. I believe a blocking call made from that same thread would not get its reply, because the fake's Read slot only runs when that thread's event loop runs. The read would then run into its timeout, and the test would see no initial value. The fake therefore needs to be served from a thread of its own.

I create a QThread and move the portal object onto it before registering it on the bus, so the object already lives on that thread when QtDBus dispatches Read. A qScopeGuard quits the thread and waits for it. The guard is declared after the portal, so it runs first on exit, and the thread has stopped before the portal is destroyed. The test keeps setting `scheme` from the main thread while Read reads it on the portal thread, so it becomes a std::atomic<uint> and Read calls load(). The test should confirm two things. The initial value is available right after construction, without waiting for a reply. A later announce still reaches the theme, which depends on the connect succeeding once QDBusVariant is registered.